Code outside the window layer has no supported way to ask whether the program's window is currently the active one. It can only reach into the display state directly. Callers, possibly on threads other than the one pumping messages, need a simple public query for this.

Today the active flag lives on the display object as `g_Display.m_bAppActive`. `Activate` writes it, and the `kMsgActivateApp` case in `EngineWindowProc` compares `wParam != 0` against it, so a repeated message for the same state breaks out without calling `Activate` again. Anything else that wants the flag has to touch `g_Display`, which ties it to display internals. The engine header's promise that any thread may ask also does not fit a field buried in that struct. Rather than exposing the struct, I am moving the flag into its own variable, `g_bAppActive`, owned by this window code. A small function outside the anonymous namespace returns it and is declared in the engine header beside `EngineShutdown` and `EnginePostQuit`.

For cross-thread reads, I still need to check how `g_bAppActive` is declared. It probably wants to be atomic. I also need to remove `m_bAppActive` from the display struct and find any remaining readers. A test should pin down that activate and deactivate messages flip the query, that a repeated same-state message leaves it unchanged, and that a read from another thread sees the update.